Stopping a support run during mesh refinement or clean-up is slow to take effect on large meshes. Today the stop is noticed only through the split predicate or between operations. A refine pass that has started still walks and rewrites every face. Face-face and vertex-face rebuilding and duplicate-vertex removal run to the end. I want these mesh operations to watch the stop request themselves and return early. A stopped operation must leave the mesh's vertices and faces exactly as they were, with counts unchanged, so nothing half-refined is ever seen. The caller should be able to tell that the operation was stopped.

Right now RefineE runs in two parallel phases. The first decides which edges split and the second marks the owning faces; together they count the new vertices and faces. It then reserves room in m.vert and m.face, and from there it works in place. It resizes both arrays and bumps vn and fn, writes the midpoints, and rewrites each split face into its first part plus appended parts. Finally it clears every face's ff/ffi/vf/vfi and every vertex's vfFace. The caller's only way to stop is a wrapped predicate that returns false once a stop is asked. That halts new splits, but the pass still visits every face. Anything already decided still gets written into the mesh.

The in-place writing is what blocks an early return. Once m.vert has grown and the first faces are overwritten, leaving partway through leaves a broken mesh. I could poll only up to the point where the arrays grow. But on a large mesh the writing phases are a big share of the work, so the stop would still lag. Instead I build fresh vert and face arrays beside the mesh. Every parallel loop polls the cancel object, and the result is swapped into m only at the very end. vn and fn are updated after the swap, not before. A stop or a failed allocation anywhere before that point returns false and leaves m untouched. The cost is a second copy of both arrays at peak, where the old code needed only spare capacity. The growth itself goes through ResizeCancellable, so a long allocation and fill can be stopped as well.

Because every face is now written afresh, the unsplit and deleted faces have to be copied too. For those I treat the split count as zero and put the three original vertices back. The first part keeps the old face's normal, and every part keeps its flags. Old vertices are copied with vfFace and vfCorner reset. That replaces the separate clearing pass, provided a default-built MyFace already has ff, ffi, vf and vfi at their empty values. I still need to check that. I also need to check that MyFace carries nothing besides v, n and flags that the old first part used to keep. The shorter-diagonal choice for two-split faces now reads positions from the new vert array, since the midpoints live only there. The vertex phase finishes, or the function returns, before the face phase starts, so those positions are always filled.

For polling, each chunk calls cancel.At with its local index and returns from the chunk when asked to stop. After each ParallelFor I check cancel() once more, because a chunk that left early also leaves splitVertex, owned or the new arrays partly filled. That applies after the two counting phases, before the allocations, and in the small parallel helper through a stopped flag. Cancel defaults to {}, so existing callers keep their behavior. Returning false on a stop looks the same as "nothing split", so the caller has to check cancel again to tell the two apart.

In other places, the vertex-face table, FaceFace, VertexFace and RemoveDuplicateVertex all take the cancel object and report a stop. FaceFace returns bool, and the table records whether it finished. RefineWorkingMesh passes the plain split predicate and throws SupportRunStopped after RefineE or a failed FaceFace when cancel is set. CleanWorkingMesh passes cancel to RemoveDuplicateVertex, FaceFace and VertexFace and checks after VertexFace too.

The test should ask for a stop from inside the predicate after about a hundred calls on a sphere of 20000 triangles. It then checks that RefineE returns false and that the vertex and face counts, vn, every position and flag, and every face's vertices and flags match the original. I would run the same check for duplicate removal, FaceFace and VertexFace on a mesh with one duplicated vertex, with the stop set up front.